The logger keeps a short form of the task id made of its first six bytes. When the id holds non-ASCII text, that cut can land inside a multi-byte UTF-8 character, and log lines then carry broken text. The short id should be the first six whole characters.

Right now the `Logger` constructor sets `short_task_id_` to `task_id.substr(0, min(6, size))`. That counts bytes, not characters. Any task id with a multi-byte character across the sixth byte gets cut mid-sequence, which leaves a truncated UTF-8 sequence in every log prefix. I want a small helper in an anonymous namespace that walks the string: it steps past one lead byte, skips the continuation bytes (those whose top two bits are 10), and stops once it has counted the requested number of characters or reached the end. Cutting at that byte offset keeps each character whole.

I don't fully validate UTF-8. A stray continuation byte at the start is simply counted as a character of its own. For ids shorter than six characters the whole string comes back, and for ASCII ids the result matches the old six-byte prefix. Tests should pin a pure ASCII id, an id with two-, three- and four-byte characters straddling the sixth position, and an empty id.